The darkroom slider frame benchmark reports the total time per frame (median_ms) and the time spent in the value change itself (event_median_ms). It does not say how much of each frame goes to repainting the viewport once the picture has arrived. Without that figure, a slow frame cannot be blamed on painting or ruled out. The benchmark should report the median paint time next to the existing counters.

Right now BM_DarkroomSliderFrame moves the thumb between two places each iteration and waits for a picture. If none arrives it skips with an error. Otherwise it calls window->viewport()->repaint() and records the elapsed seconds since start into times. Afterward it sorts times and eventTimes and publishes their middle elements as median_ms and event_median_ms. The repaint cost is folded into the total and never isolated, so I cannot tell how much of the frame is spent painting.

The simplest approach follows the existing pattern. I take a timestamp just before the repaint and push the elapsed duration into a new vector right after it. Then I sort it and publish its middle element as a counter, the same way as the others. The timing wraps only the repaint call, so picture waiting and event handling are not counted in it. The median is taken where the other counters are computed. That code probably runs only when samples exist, so I still need to check that the guard covers the new vector too. Otherwise an early error break could index an empty vector. A check should confirm the new counter appears and stays below median_ms.